The test server has no way to make its user-name directory return a wrong account id. Tests of clients that resolve a user name to an account need this to check that the client notices a lying or mismatched directory answer instead of trusting it.

Today the ApiService constructor registers the auth, identity log, prekey, enrollment and recovery route groups against the shared ServiceState. Test hooks like replace_identity_log already let a test tamper with server state under the state mutex. There is nothing comparable for name lookups, so a test cannot make the server answer a user name with a different account id. I want a hook in the same style as replace_identity_log: take state_->mutex and record the id to hand out in a new directory_ids map on ServiceState, keyed by user name. I declare and register a new directory route group next to the others in the constructor. Those handlers probably fall back to the real account when there is no override.

Storing the override as plain text, not as a reference to a real account, lets a test answer with an id that matches no account at all. Calling the hook again for the same name replaces the earlier entry. The handler must read the map under the same mutex. A test should pin down that the override is what the client receives. It should also check that names without an override still resolve normally.